When the program quits while it is symbolicating a large crash report left by an earlier run, the quit can be held up for as long as the report takes. Or the work is cut off midway and leaves a truncated `.symbolicated` file or folder behind, which packaging might later send. A quit should finish within its second. Nothing cut off should ever sit where it could be packaged or sent. The next start should pick up the interrupted report and package it with a complete symbolication, so no crash data is lost or corrupted.

Today the controller's `enqueue` runs each queued work item whenever its token is still alive. Nothing tells that work the program is ending, and nothing waits for it in a bounded way. Symbolication writes the serialized frames straight to the output path. A process that ends partway through therefore leaves a half-written `.symbolicated` file beside the report, and packaging may later pick it up and send it. Removing a report folder is also not atomic, so an interrupted removal leaves a half-deleted folder that looks like a real entry in "processing".

The quit path has to do three things. First, it stops new work and cancels what is queued. Second, it tells the reports controller to stop. Third, it waits a bounded time for work already running. I plan an `applicationWillTerminate(wait)` that sets a `quitting_` flag under a mutex, cancels the queue, stops the reports controller, and waits on a condition variable until `working_` drops to zero or the wait runs out. `enqueue` counts work in and out and skips anything that starts after the flag is set. The controller's `start` registers for `WRKApplicationWillTerminateNotification` and calls this with `kWRKQuitWait`. I could block until the work finishes, but a large report can take seconds, so that option is out.

Bounding the wait only matters if whatever is still on disk afterwards is whole. For the serializer I write to a hidden `.<name>.partial` beside the output, check `isCancelled()` between threads, and rename the file into place only when the close succeeds and nothing was cancelled. Otherwise the partial file is removed. Locking the output file would not survive a kill, but a rename does. For folders I add `discardItemAtPath`, which renames the folder to a hidden `.name.discarded` and then removes it. Before renaming it clears any earlier leftover of the same name. I also add `removeDiscardedItemsInDirectory`, which sweeps only entries that are hidden and end in that suffix. Other hidden files such as `.DS_Store` stay untouched. The sweep runs at the start of `processExistingProcessingReports`.

Recovery also needs care. A report interrupted during symbolication sits in "processing" with the again-marker file, `WRKReportSymbolicateAgainFile`. On the next start I remove that mark first and pass the result as the symbolicate-again flag to `prepareAndSubmitReport`. If symbolication itself crashes, the report then does not come back on every start. Turning `symbolicateFile` into `stepsForFile`, which returns the operations, probably lets the caller cancel them as a group. The rest of that refactor still needs a look.

The edge cases are these: a quit that arrives before any work has started, a discard whose target is already gone (that call should return false), and leftovers from a previous cut-off discard of the same name. The file-manager test pins the hidden-folder behaviour: a discarded folder disappears, a second discard fails, the sweep removes only `.cut.discarded`, and listing shows only real entries.

The end-to-end test crashes a fixture with SIGSEGV. It then enlarges the record to 40 threads, each holding the crashed stack 400 times, and removes the launch marker so the report is handled in the background. Next it runs a fixture that quits while processing. It checks that the quit took under 1000 ms and that every `.symbolicated` file or `.multipartmime` left anywhere in the tree parses whole. The original `signal.clsrecord` must be unchanged. After a normal start with no endpoint, exactly one package sits in "prepared". That package carries the report id, the gzipped record byte for byte, and a complete symbolicated record with all 40 threads at full length. "processing" must be empty and the active folder for that run gone. To read the packages, the test needs the multipart parsing helper from the test support code.